The picture is sized to the desktop, not to the window's client area, so a resized window shows a viewport that doesn't match what's actually visible. Play also keeps running when the window loses focus or is minimised. Rendering should follow the client area, and play should pause when the window stops being the active one.

Today the shell calls setupRendering with desktopWidth and desktopHeight, both at window creation and on wmSize. That means resizing the window never changes the picture. On wmActivate the shell only mutes the sound. The game is never told, so play goes on behind another window. I'll pass clientWidth and clientHeight instead, and rename the Game parameters to width and height. I'll also add an activated(bool) call to Game. The shell derives it from the same inactive test it already uses for muting: the low word is waInactive, or the minimised high word is non-zero. Glimmerfall pauses only when there is no screen up, since screens are never paused. setupRendering also records the size and overlay scale into Display, so every caller, the benchmark included, has to pass a Display.

This test fake is a Game, so it needs to record activation. I'll add "active"/"inactive" entries to its call log and update the comment, which currently says the size is the desktop's. Shell tests should pin down three things. First, wmSize reports the client size. Second, wmActivate reports "inactive" both for waInactive and for a minimised window. Third, it reports "active" otherwise, in order with the mute.